Resizing the statistics window re-reads the usage counters from the store on every resize step, so dragging the window edge rereads them over and over. The bars should still follow the new width right away, but the counters should be read anew only once the resizing has settled.

Today frmMain::resizeEvent lays out the controls and then calls runRefresh(true), so each step of a drag reloads the counters before the bars are refitted. The refit itself only needs the counters already held. So on resize I want fillList() to redraw at once from what was last read, guarded by m_loaded && !m_failed. After that a single-shot QTimer, restarted on each resize, calls runRefresh(true) after kResizeRefreshMs has gone by with no further resize. This keeps the Refresh behaviour for the final size without putting it on every step. The header gains a QTimer forward declaration, the member, and the constant. buildControls creates the timer before layoutControls runs, which probably matters if a resize can arrive early.

The test in windowResizeAndRefreshReread should make this plain. After writing new stats it resizes twice. Straight after that, the list still has 2 items and labTotUsage still reads "70", which are the old counters at the new size. Then QTRY_COMPARE waits until the list has 3 items, and the label then reads "71". The geometry checks stay as they are.